The CPUID decoding helpers use PascalCase names: DecodeSignature, VendorBytesOf, VendorString, DecodeFeatures and SplitTimeStamp. That is the same style TCPUID uses for its property-like accessors such as ProcessorVendor and CyclesPerSecond, so a reader cannot tell a free helper from a published property by its name. We want a single convention: property-mirroring members keep PascalCase, and plain helpers and non-property members use lowerCamelCase (decodeSignature, vendorBytesOf, vendorString, decodeFeatures, splitTimeStamp). Behaviour must not change, and every caller and test must use the new names.

The decoding layer in namespace cpuid is a set of small pure functions. The signature decoder takes EAX and keeps only the base fields: type from bits 12–13, family from 8–11, model from 4–7 and stepping from 0–3. The vendor functions assemble the 12 bytes of leaf 0 from EBX, EDX and ECX, least significant byte first, and then cut the string at the first zero byte. The feature decoder reads EDX bits 0, 4 and 9. The time-stamp splitter breaks a 64-bit reading into four 16-bit quarters, most significant first. None of this logic is wrong. The problem is only what the functions are called.

All of these helpers are named in PascalCase, and so are TCPUID's public accessors that stand for properties: ProcessorVendor, ProcessorDescription, VCLVersion and the TimeStamp quarters. The header already has a section headed "Fields that are not properties", but its members still look exactly like the properties. I want the name to carry that distinction. PascalCase stays for the property surface. The free helpers, the private steps probeCPUID, determineSpeed and stampBetween, the accessors vendorBytesRead and measuredSpeed, and describeSignature in the description code all move to lowerCamelCase. Some other members, such as DescribeProcessor, RefreshTimeStamp and GetCPUSpeed, keep their current names for now. Whether they fit the rule is something I still need to look at separately.

I could keep the old names as inline forwarding wrappers or deprecated aliases so the rename costs nothing downstream. The code itself hints at that option, because the header is just declarations and an alias would be a single line each. I would rather make a clean rename. These helpers live in an internal namespace, and with two spellings in place nobody would know which one is canonical. Removing the old names also means any caller I miss fails to compile, so I learn about it instead of the inconsistency quietly staying.

The rename has to reach the header declarations, the definitions, TCPUID's constructor and probeCPUID (which call decodeFeatures, decodeSignature, vendorBytesOf and vendorString), RefreshTimeStamp (which calls splitTimeStamp), the identification tests that read vendorBytesRead, and the description tests. This test file only needs its call sites updated. There are probably other callers in the project, such as display code that reads MeasuredSpeed or the vendor bytes, and I should search for them. The compiler will catch whatever I miss, since nothing else has these names. I also need to check that none of the new lowerCamelCase names collides with an existing local variable or member. measuredSpeed next to measuredSpeed_ is fine, but something like a local `vendorString` at a call site would shadow the function.

The edge cases in these tests stay exactly as they are, because they still describe the behaviour. An EAX of 0xFFFFD543 must give type 1, family 5 and model 4, ignoring the extended bits and bits 14–15. A modern signature, 0x000A0671, keeps only model 7. 0x3FFF is the case where every field is at its maximum. A zero byte ends the vendor string while the raw bytes after it are kept. A zero inside ECX cuts the string at "CyrixInst". All-zero registers give an empty vendor. The feature test checks that neighbouring bits do not leak in, and the timestamp split must come out in the order 0x1122, 0x3344, 0x5566, 0x7788.

So the tests only change the names they call. Every expected value stays the same, because they are the evidence that the rename changed no behaviour. If everything compiles and all the existing expectations still hold, the change is complete. I don't need any new test, since no logic moves.